Enum string spellings are tested twice. Each feature suite has its own round-trip test, and the central enum-spellings suite checks them again. The round-trip test for RecoveryAction in the recovery tests only duplicates coverage that lives elsewhere. The duplicate should go, so each spelling has one clear home and the suites are easier to maintain.

The recovery test file has a RecoveryActionTest that loops over every value up to RecoveryAction::unchanged and round-trips each through toString and parseRecoveryAction. It checks "markedLinkMissing" exactly and rejects "RolledBack" and the empty string. Similar per-feature string tests exist for DriveTier, DriveWakeState and LastUsedSource, and the enum-spellings suite covers some of the same enums. The cleanup touches all of these together, and this file's part is to drop the recovery round-trip test. The other tests here, such as uniqueSiblingPath and the logged helper, stay as they are.

Before deleting, I want to confirm that the spellings and case sensitivity still get checked somewhere. The enum-spellings suite's RecoveryAction check is also being removed in the same cleanup, so I need to check whether another place, probably foundation/EnumNames, still covers the exact spellings. If no test keeps them, a quiet rename of a persisted string like "rolledBack" would go unnoticed. Whatever test remains should pin the full list, reject wrong case, and reject the empty string.